While waiting for Ctrl-T, the wait loop reads and throws away input keys as fast as they arrive. When input is a file or a pipe, it is drained at full speed. After any key other than Ctrl-T, input should pause for one look period before the next key is read.

Right now wait_for_ctrl_t polls the input and the stops descriptor, each for up to kLookPeriodMs. Whenever input is readable, it calls read_key. Ctrl-T makes it return true. kEnd marks the input closed, and every other key is discarded. With a non-terminal input, reading is true on every pass, so the loop goes straight back to poll, finds more data at once, and consumes a whole file in a burst. I want a resting flag. It is set after any non-Ctrl-T key and makes the next pass poll the input slot as -1, so only stops and the timeout can end that poll. The flag is cleared right after it is used, which gives at most one look period of rest per key. That way the delay still runs through poll and done() is still checked every pass, which is better than sleeping. Stops can still wake the loop during a rest. I also fold the kEnd case into the same assignment: input_open becomes key != kEnd. That line only runs after input_open was true, so the result is the same as before.

Edge cases: after kEnd the rest does not matter, because input_open is false. A terminal keeps its take_key_mode gate. Tests should pin down three things. A file fed as input is not all read within one look period. Ctrl-T after other keys is still seen. done() still ends the wait while resting.